The buckling analysis dialog overwrites the stored buckling settings wholesale when OK is pressed. It writes its own copy of the whole record, taken when the dialog opened. If anything else changes the stored record while the dialog is open, those changes are silently lost, even for fields the user never touched. OK also rewrites the record when the user changed nothing. OK should store only what the user actually changed, laid over the record as it is stored at that moment. The load-case list should be merged by the load cases its entries name. With no changes, nothing should be written.

Today `OnCmdApply` starts from `m_buck`, which the bound edits have updated. It sets `positive` from the check box, copies `m_entries` into `entry[]` (zeroing the unused slots up to `MAX_ENTRIES` and setting `count`), and hands that record to `CClassBuck::Add` unconditionally. The record it starts from was read in `OnInitDialog`, either from the model or from `Initialize()` defaults. So the write replaces whatever is stored now with a snapshot from open time plus the user's edits. Any concurrent change to another field or another load case's entry disappears. The random-run tester's disturbances are that kind of other writer. Since it probably now disturbs without regard to undo steps still ahead, that overwrite would show up in its runs.

I want a three-way merge. I remember the record as the dialog read it in a new `m_read`, assigned after the load-or-default branch so both paths are covered. I also keep the list's entries as read, through the list base's read-entries store. At OK I rebuild the "read" record and the "edited" record the same way, and let the shared `CmdEditsToWrite` helper compare them against the table's current record under key 1 and produce the record to write. Entries are matched by load case rather than by slot. A slot-wise comparison would misattribute changes as soon as anyone inserts or removes a case. I pull the entry-copying loop into a small `WithEntries` helper so the read and edited records are built identically. A stray difference in unused slots would otherwise look like a user edit. Writing a per-dialog diff by hand would duplicate what the shared helper already does for other dialogs.

Edge cases. When nothing differs, the helper returns false and I skip `Add` but still close with OK. A missing table still returns early. A failed `Add` keeps the dialog open, as before. When the model had no record at open time, `m_read` holds the defaults. A record that another writer created meanwhile should still get only the user's changes laid over it, which probably needs a check of how the helper treats a missing stored record. The header comment describing OK's behaviour needs updating to match.

A test should hold the dialog open while the stored record changes underneath. If another writer changes the tolerance and the user changes only the mode count, both values should survive. If another writer changes one load case's factor and the user adds a different load case, the stored list should contain both. Pressing OK with no edits should leave the table untouched.